The LCA query test still carries a hand-written recursive Tarjan walk that it uses as a reference for the stack-based walk in lcaQuery. The test compares the two link by link: the order of disjoint-set members, each node's dsParent and dsRank, and the edges answered. That ties the test to how the union-find happens to be arranged inside, not to what the walk must deliver. I want the random-tree test to check only the outcome. Each valid candidate should get the edge of its pins' lowest common ancestor, and every node should be walked once a root exists. The reference recursion should go.

The random-tree test today builds two identical forests from the same seed. On one it runs `tree.lcaQuery()`. On the other it clears `nodeSet` and runs `recursiveTarjanLca`, a file-local copy of Tarjan's offline LCA written as a plain recursion. It then asserts that the two disjoint-set structures agree member by member, down to `dsParent` and `dsRank`. It also checks that every node is black exactly when `pRoot` is set, that each candidate's `longestEdgeBetweenQueryVer` equals what `climbLca` finds, and that it equals the reference's answer by edge index.

Only two of those checks state what the walk is for: the colour check and the comparison with `climbLca`. The rest holds the stack walk to the recursion's exact visiting order and the exact union and rank outcomes. Any change to how the disjoint set links or ranks, or to child order in the explicit stack, would break the test even when every answer is right. Keeping a second implementation of the algorithm in the test file also doubles what has to be maintained. Since the disjoint-set code is being looked at now, with index-based parts appearing beside it, this coupling is the wrong kind of test to keep.

I considered keeping the reference but comparing only answers. That adds nothing: `climbLca` already supplies the expected edge independently, by collecting one leaf's ancestors and climbing from the other. It is a simpler and more obviously correct oracle than a second Tarjan. So I am dropping `recursiveTarjanLca`, the second forest, the `index` and `edgeIndex` helpers, and every structural assertion. I am renaming the test to `WalkAnswersAsClimbingDoesOnRandomTrees` and giving it a comment that states the contract.

What remains for each seed from 1 to 300 is this. Build one forest with `buildRandom` and run `lcaQuery`. Assert that every node's colour is black exactly when `pRoot` is non-null; a single pin makes no root, and then nothing is walked. Then, for every candidate, expect `longestEdgeBetweenQueryVer` to be the `climbLca` edge of `pQuery` and `pQueryPrime` when the candidate is valid, and null when it is not. The null expectation for invalid candidates matters because it pins down that the walk leaves them untouched. `buildRandom` presumably starts every candidate's edge at null; I should confirm that in its setup.

Edge cases are still covered: trees with one leaf or none go through the `pRoot` check, and the empty tree keeps its own test above. Candidates whose two pins are the same leaf should still come out through `climbLca`. I should check that `climbLca` returns that leaf's own `pEdge` in that case, in line with what Tarjan yields.

Nothing outside this test has to change for it. The `DisjointSet` include and the `members`, `dsParent` and `dsRank` fields are still used elsewhere in the file, for instance in the empty-tree test's check on `nodeSet.members`, so that stays. Other test files are being trimmed in the same way. One drops its recursive Euler-trail reference, and the router's state is moving under `store` and `legal`. None of that touches this test's body.